The pull-request review can miss commits. Today the diff step fetches origin's branches by short name and diffs `origin/<base>...origin/<head>`. Git can resolve those names to something else: a local tag or branch called `origin/main`, or a tag on origin named like the head. The reviewer may then see only part of the change. The review should show every commit the merge would bring in, whatever refs exist around it. The approval preview should show the exact commands that run.

Right now `approval_preview` for `StepKind::PrDiff` prints `git fetch origin main topic` and `git diff origin/main...origin/topic`, matching what the step runs. Both rely on git's short-name lookup, and that lookup is the problem. A tag or local branch named `origin/main` is checked before `refs/remotes/origin/main`, so the merge base can land on an older commit and hide earlier commits of the head. On origin's side, a tag named like the head branch can be picked instead of the branch, so the branch never gets fetched. The fix is to spell out full refs everywhere: fetch `refs/heads/<base>` and `refs/heads/<head>`, and diff `refs/remotes/origin/<base>...refs/remotes/origin/<head>`. I prefer this to sanity-checking names after the fact, because then nothing around the names can change what they mean.

The step itself, its fetch-failure message (which should become `git fetch origin refs/heads/main refs/heads/gone`), the stat-range expectations and the preview text all have to agree. In this test file, the PrDiff entry of `ByKind` needs the new wording. In the step tests, I want cases for a local tag `origin/main`, a local branch `origin/main`, and an origin tag named like the head. Each should assert that both commits appear and that `pr_head_sha` is origin's branch tip. Separately, the fake `az repos pr show` in `ShowsWhatTheForgeToolReceives` should answer "active" until `az devops invoke` has run and "completed" after, using a marker file. The Azure completion path probably re-reads the pull request's status now, so a fixed "active" answer would no longer fit.